Crop box changes cannot be undone. When a person or a plug-in run changes a page's crop box, the only way back is to set it again by hand. We want Undo and Redo for crop boxes. One person's action should count as one step, even when it touches several pages. A run that ends with every page as it was should leave no step behind. The modified state must stay truthful throughout: undoing back to the saved boxes should make the document count as unmodified again. It should also be judged by the box the document actually keeps, not the one that was asked for.

Today `setCropBox` records each page's box on its first change in `changedCrops_`, then sets the new box. It drops the entry when the requested box equals that recorded one. Two things are missing. There is no history at all, so nothing can be put back. The comparison also uses the box as requested, but the backend may normalise what it stores. A request that leaves the stored box equal to the saved one could then still read as modified. I will read the box back from the backend after setting it and compare that instead.

I am splitting the work into two layers. A private `putCropBox` sets a box, keeps `savedBoxes_` (the box at the last save, for pages changed since) and `unsaved_` (pages that differ from it) correct, and returns the prior box. `setCropBox` calls it and also records the change in an open step keyed by page. The step keeps the first "before" and the latest "after", so repeated edits to one page within an action collapse into one entry. `closeStep` runs when a person's action ends. It keeps only pages whose before and after differ, drops an empty step, and returns false in that case. Only a recorded step clears redo. Undo and redo go through the same `replay`, which moves the last step between stacks and calls `putCropBox` directly. That way replaying opens no new step, and the modified state follows the boxes exactly. It returns the pages touched so callers can redraw them. `setModified(false)` now clears the saved-state records, so the current boxes become the saved ones.

The header needs the new members and the includes for set and vector. The UI still needs a look to wire `closeStep` into the end of each action, and to add the Undo and Redo commands. Tests should pin down several cases. A multi-page action undoes as one step. A run that restores every page records nothing and keeps redo intact. Undoing to the saved boxes clears modified, and undoing past a save sets it again. A box the backend normalises counts as unchanged when it matches the saved one.